On a desktop-size display, the Today host window opens covering the whole monitor instead of taking a handheld-shaped area, and it is shown as soon as it is created. The library now treats a desktop as having a portrait handheld screen. The host should sit in that handheld area, positioned beside the program's own window rather than on top of it. Any box that a Today item shows while loading should fall inside the host's screen too.

Right now wWinMain creates the host with WS_VISIBLE, placed at 0,0 and sized to SM_CXSCREEN by SM_CYSCREEN. On a real device that is the whole screen. On a desktop it is the whole monitor, which no longer matches the library's idea of "the screen": PocketScreen now supplies that, and PocketSetDeviceWindow fits a window to it and picks a slot from the left. The menu bar code already calls it with slot 0 for the program's parent window. So I size the host from PocketScreen at creation and drop WS_VISIBLE, presumably letting the later show step display it. Then in OnCreate I make it the device window with slot 1, so on a desktop it stands next to the program's window instead of covering it.

Order matters. PocketSetDeviceWindow has to run before LoadItem. If an item opens a message box while it loads, the library places that box within PocketScreen, and the screen only follows the host once the host has become the device window. The header says only the first call takes effect. I still need to check which of the program and the host claims the device role first when both run. A test should check that the host and any box it opens lie within the screen area.